When the adaptive threshold writes straight into a bit plane, the AVX2 path is still the generic row kernel. It probably produces a byte of label per pixel, which is then packed into bits. That extra write-and-pack pass costs time on every row, and bit-plane output is the common case. On AVX2 machines, bit-plane thresholding should be noticeably faster. The labels must stay bit-for-bit identical to the portable kernels for every radius, constant, image size and row band, and non-AVX2 and big-endian builds must behave as before.

Today `run_threshold` handles the wide-radius case with `threshold_rows_i64`. Otherwise it goes to `threshold_rows_i32_avx2` whenever `allow_avx2` is set and the CPU reports AVX2, whatever the sink. For a `BitSink` that probably means a byte line is produced per row and packed into words afterwards, so every pixel is stored twice. I want a kernel specialised for `BitSink` that forms 32 labels in registers and turns them into a 32-bit mask with movemask. That mask is ORed into the zeroed, padded plane row at column x + 1. Because of that one-bit offset, a 32-bit chunk can straddle two 64-bit words when the shift exceeds 32, and the store has to handle that.

Column sums are kept as u16, so I only take this path when `r <= kMaxRadius16`, and bigger radii fall through to the existing code. Within that range the cost of a window sum depends on the radius, so I template on how the sum is formed. For r of 1 to 3 I add the 2r + 1 shifted column-sum vectors directly: no prefix pass, and everything fits int16 since n is at most 49. Up to `kMaxRadiusMid` a 16-bit prefix is enough, because modular differences are exact when the true sum fits 16 bits. Beyond that I use 32-bit prefixes. While eight column sums still fit 16 bits (r up to 15), the in-lane scan can stay in 16-bit lanes and only the lane totals need widening. Above that I widen first and scan in 32 bits.

Each variant has to reproduce the portable comparison, 2s + n >= 2n(p + c), lane for lane. In the direct case I rewrite it as n·p > s + (n/2 − n·c) and take the complement of the mask. In the 16-bit prefix case I compare unsigned: s >= n·p + K with K = n·c − floor(n/2), computed with saturating add or subtract of |K|. Saturation keeps the result right at both ends, and the unsigned ≥ is done as max(s, t) == s. In the 32-bit case I compare s + K' + 1 > n·p in int32. I can use `_mm256_madd_epi16` for n·p when n fits int16, since the pixel's high half is zero; otherwise `_mm256_mullo_epi32`.

Only columns whose window is not clipped horizontally go through vectors, and only when 2r + 32 <= w. The first r and last r columns go through a scalar `clipped` helper that uses the real window area. When the unclipped span is not a multiple of 32, a final block is aligned to end at w − r and overlaps the previous one; ORing the same bits twice is harmless. Narrow images take the scalar route for the whole row.

Row bands need care. The column sums are seeded from rows max(begin − r, 0) to min(begin + r, h − 1), and then updated per row by adding the entering row and removing the leaving one. `rows_in` is taken from the clipped vertical window so the area n is right at the top and bottom. Each destination row is cleared before it is ORed into. The header for the 256-bit intrinsics is needed under GCC on x86-64. The whole kernel is guarded by `MV_AVX2_DISPATCH` and a little-endian check, since the bit order relies on it.

Tests should compare this path with the portable kernels bit for bit. They need to cover radii 1, 2, 3 and 4, the limits of `kMaxRadiusMid`, `kMaxRadiusLaneScan` and `kMaxRadius16`, and widths just below and above 2r + 32. They also need widths that are not multiples of 32 or 64, bands that start and end mid-image, both signs of the constant, and all-255 and all-0 images to exercise the saturation and bounds.